The end-to-end pipeline benchmark does not measure what the acquisition program actually runs. The real program's producer/consumer manager keeps the packets it offered over the last 6 seconds, and the benchmark runs without that history. We need rates with history kept to compare against rates without it, at a realistic rate and flat out. Otherwise we cannot tell what history retention costs on the hot path.

BM_PipelineEndToEnd currently takes a single argument, "rate". It builds a BenchProducer at that rate and a ProducerConsumerManager<DataPacket>, then attaches CopyingConsumers. It is registered for 4,000,000, 8,000,000 and 0 (flat out). None of these runs gives the manager a history. In the acquisition program the manager does keep one, so every packet it offers probably also gets stored and later evicted. That work is missing from the measurement. I'll add a second argument, "history". When state.range(1) is nonzero, I call manager->keepHistory with a PacketHistory sized for 6000, which I read as 6 s in milliseconds. That needs the PacketHistory header included.

I could add a separate benchmark function instead, but that would duplicate the whole setup and timing loop. A second arg keeps the two runs side by side under one name. I'll switch the registration from ArgName/Arg to ArgNames/Args. I'll pair history on and off at 4 M and at flat out. I'll keep 8 M without history only, because the interesting contrast is twenty times the fastest device stream versus the unbounded rate. The new rows should be read against their matching history=0 rows. Whether keepHistory's signature and the history's time unit match what I assume still needs a check in the manager and PacketHistory code.